Fennar's CPU behaviour for the orbit card in story mode has no test pinning the odds of its choice. The card's frame should pick the card move three times in four and otherwise move about, with the split at a random draw of 75 out of 100. A regression there would shift her story-mode play without anyone noticing.

Today the story-pattern tests cover Fennar's CPU, but nothing fixes the odds or the exact cutoff of the orbit card's branch. My understanding is that the frame draws from Fighter::RandomUnsynced(0, 100) and asks for command 222 below 75, otherwise 250. An off-by-one such as "<=" instead of "<" would slip past a test that only checks rough frequencies, so the test has to land on both sides of the line.

I'll sweep seeds through SeedSpread. For each seed I take the draw first, reseed so the CPU sees the same value, then set roundsLeft to 1, cardTimer high, and cardBehaviour[1] to 4, run testsupport::GenerateCpuFrame, and compare f.command with the expected command. I record draws of 74 and 75 and stop after both turn up or after 4000 seeds. Then I assert that both were reached, which proves the boundary was really exercised. This depends on the CPU frame drawing the same first value after the reseed, so that needs a look.